The HTTP client calls libcurl directly everywhere, so it is tied to libcurl at build and link time and probably cannot start without it. libcurl should be used through one place that can report when it is unavailable. Every entry point should then fail with the same clear error instead of a message hardcoded at each call site.

Today `HttpClient::create` asks `CurlService` whether it is ready and, if not, returns a hardcoded "no se pudo iniciar libcurl". `send` calls `curl_easy_getinfo` directly to read `CURLINFO_REDIRECT_URL` after a transfer. The service does its own `curl_global_init` under a `std::call_once`. The URL helpers call `curl_url` and related functions with no startup check of their own. So the libcurl dependency is spread across several files, and each one reports failure in its own way or not at all.

I want every libcurl call to go through a single accessor, `curl()`, backed by a startup routine, `start_curl()`, that the service and `url_query` check first. That makes a missing library an ordinary error rather than a hard dependency. In this file that means two things. `create` returns the shared `kCurlUnavailable` text, so its message matches `url_query`. The redirect lookup in `send` goes through `curl().easy_getinfo`. The transfer setup and service files need the same treatment.

`is_ready` stays the gate in `create`: when `start_curl` fails, the service never creates its multi handle. Tests should check that `create` and `url_query` both report the unavailable message when startup fails. They should also check that redirects are still followed when curl is present.